Evaluating a measurement file today runs its channels strictly one after another, so a file with several channels takes as long as all of them added up. The channels of a file should be evaluated concurrently. The results, cache files and progress/cancel behaviour must stay exactly as they are with sequential evaluation.

Right now evaluateBlock walks the active, used channels of each file and calls CalcChannel for each one in turn. CalcChannel already spreads some work over threads. One worker handles both spectra, another handles the characteristic values. The reading, bridging and weighting still run on the calling thread, and nothing overlaps across channels. The channels' cache files differ by direction code, so separate channels can run side by side if each thread gets its own copy of the cache layer and writes only its own channel's record.

Progress can't be touched from worker threads, so I count steps on the threads and pass them to the window on the calling thread. A cancel there has to stop every channel. Files held in memory share the weighting-response cache, so their channels run one after another. Long-time files keep CalcStoredChannel. While I'm at it, I'll give each spectrum its own worker inside CalcChannel and drain all three workers, keeping the first failure.

The results come back per channel in an optional span, and the return value is the first failure in channel order. A repeated channel, or lists of unequal length, give errGeneral. The tests check that running the channels together leaves bit-identical records and cache files compared with running them in turn, and that a cancel returns errUserAbort with no stale running r.m.s. left behind.